Choosing the least loaded worker calls load() on every candidate, and each call takes that worker's mutex, the same lock the worker thread and post() use. Picking a worker therefore contends with the workers themselves. I want load() to be readable without blocking. It must still report the waiting tasks plus the one being executed, so a task is never missed on its way from the queue to the thread.

Today load() takes mutex_ and returns queue_.size() plus one when executing_ is set. run() sets that flag under the lock in the same step as the pop, and clears it under the lock after the task finishes. That gives an exact figure, but every read competes with post() and with the worker loop. I will replace the flag with an atomic counter, load_, that holds the waiting tasks plus the one being executed. post() increments it under the lock together with the push. run() decrements it only after the task has finished, has been reset to nullptr, and the lock has been retaken. A task that has been popped but not yet finished therefore still counts, and the count drops only once the task's captured state is gone. Writes stay under mutex_, so the count never disagrees with the queue for anyone holding the lock. Lock-free readers use relaxed loads, which is enough because the value is only a hint for scheduling. A shared_mutex would still make readers wait. I will also move notify_one() in post() outside the lock so the woken thread does not block on it straight away. The wait already checks the queue under the lock, so no wakeup is lost.

The header needs <atomic>, and load() becomes an inline relaxed load there. size() still locks and is unchanged. Tests should pin two things. First, load() reports one while a single task is blocked inside its body, and zero once it returns. Second, concurrent post() and load() calls from several threads run cleanly under a thread sanitizer.